Start-up works out the initial window size with its own private copy of the size arithmetic: height times scale, width from the display aspect, swapped for an odd rotation, saturated into int range. The picture code already owns window sizing, so the two can drift apart and the first window may not match what a later resize produces. Start-up should size its first window, and pick the largest scale that fits the desktop, with the same computation the rest of the frontend uses. The start-up header should no longer expose a sizing routine of its own.

Today `initial_window_size` first asks `fit_window_scale` for the largest scale up to the configured one that fits the desktop less 40 x 80 pixels. It then calls the local `window_size_for`, which multiplies height by scale in double and clamps through `saturate_to_int`. It rounds the scaled height times `aspect` to get the width and swaps the two for an odd rotation. The results come back as int64_t and are cast down to int. `fit_window_scale` uses the same local helper inside its `fits` lambda. So the file carries a second sizing rule beside the one the picture module already has, and nothing forces the two to agree.

I want both callers to go through `frontend/picture.h`. For the initial window, `window_size_for_scale(fe.settings.window_scale, w, h)` takes the scale and fills the int outputs directly. That replaces the int64 temporaries and the casts, and it lets the picture side read height, aspect and rotation from the adapter and settings itself. I could keep the local helper and only check that it matches, but that keeps two rules to maintain. For `fit_window_scale` I still need a sizing routine that takes explicit height, aspect, rotation and scale, because the tests call it with made-up numbers. The picture module's `window_size_for` does that. It takes scale before rotation, so the argument order has to change at the call, or 3x rotated becomes 1x at rotation 3. With the local version gone, `saturate_to_int`, `<cmath>` and the int64 signature go too. `fit_window_scale` takes an int height, so the adapter height gets an explicit int cast at the call site.

Edge cases: the local helper clamped huge products to INT_MAX. I need to check whether the picture module's routine guards overflow the same way, because `fits` could in principle be asked about a large scale. The comparison in `fits` still widens `dw` to int64_t before subtracting 40, which is harmless with int w and h. A scale of 1 or less is still returned unchanged before any sizing happens. The command-line override of width and height, with its 320 x 240 minimum, stays as it is.

While in this file, `parse_decimal` sets `errno` to zero before `strtol` but never reads it afterwards. Clamping is done by comparing the long result against the int limits. I'll drop that line and `<cerrno>` with it.

The header loses the `window_size_for` declaration and its comment, and `fit_window_scale` gets the int height. The test for scale, aspect and rotation on the local helper goes with the helper; any such check belongs with the picture module's tests. The desktop-fit tests stay and should still pin down the same behaviour. A 4:3 game 240 high on a 1920 x 1080 desktop with scale 8 should resolve to 4. A rotated case would catch the swapped argument order.